Every dialog wrapper that can be answered by a scripted user builds its record of the shown prompt by hand: showMessage, askText, chooseFolder, chooseFile and chooseFiles. Each one sets the kind, caption, text and sometimes the filter, one field at a time, in its own block. The copies are easy to let drift apart, and adding a wrapper means copying the block again. I want these scripted branches tidied so that each one builds its prompt record in a single short step. What each wrapper reports to the scripted user, and what it returns, must stay exactly the same.

Today each wrapper asks ScriptedUser::active() whether a script is driving the user. If so, it declares a local ShownPrompt named prompt, fills in its fields, and passes it to the matching script method: nextMessage, nextText, nextChooser or nextFiles. The fields differ only a little. Every wrapper sets kind, caption and text. The folder, file and files choosers put startFolder into text. Only chooseFile and chooseFiles set filter. Only showMessage also sets icon and buttons, and its caption is the resolved title, which falls back to shortName() when no caption is given.

These are five near-identical blocks of field assignments. Nothing is broken, but the repetition makes slips likely. A wrapper could forget the filter or set the wrong kind, and a reviewer would have to compare five blocks to notice. I plan a small file-local helper beside cautiousAnswer and takeFront that takes the kind, caption, text and an optional filter and returns a filled ShownPrompt. Those helpers are probably in an anonymous namespace, so this one would stay private too. The filter parameter defaults to an empty wxString, so the message, text and folder calls can leave it out.

I considered giving ShownPrompt its own constructor, or using brace initialisation at each call site. A constructor would mean changing the type's declaration, which other code may rely on as a plain aggregate, and that still needs a look. Positional brace initialisation depends on field order and reads poorly. Designated initialisers would need a language level I haven't confirmed the project uses. A local helper keeps the change inside this file and makes each call read as kind, caption, text, filter.

Some details need care. The helper's name collides with the old local variable name, so in showMessage I'll name the local shown. There I build the base record with the helper and then set icon and buttons on it, since only messages use those two fields. The other four branches shrink to a single return statement with no braces. Passing an empty wxString as the filter should match the old code, which never set filter for message, text or folder prompts, because a default-constructed wxString is empty. That equivalence depends on ShownPrompt's default for filter, which is probably a default-constructed wxString; I'll confirm it. Icon and buttons stay at their defaults for non-message prompts, as before. askText and the choosers still pass the same caption and text arguments they did, so what the script sees is unchanged.

No other file needs to change for this. The struct and the ScriptedUser methods keep their signatures, and the non-scripted paths using the wx dialogs are untouched.

A test should drive each wrapper under an active scripted user and check the recorded prompt field by field. That means the kind matches the wrapper, the caption is the given title, and the text is the message or start folder. The filter should be set for the file and files choosers and empty for the others. For showMessage, the test should also check the icon and buttons, and that an empty caption becomes shortName(). It should confirm that the queued scripted answers are still returned unchanged.